Today the MainUnit accepts an object change request even when the object belongs to another node, so the request changes an object it doesn't own. Such requests should be refused with a no-write-access error and logged, because changes to a node's object belong to that node.

Right now processObjChangeRequest looks up the object. If it exists, the request goes on to the withheld-attribute password check and the rest of the change handling. Nothing asks who owns the object, so a requester can change an object that some other node owns and maintains itself. I want a check right after the existence check. When the object's owner is set and is not the requester, not this MainUnit (m_C.conf.MainUnitID) and not MAINUNIT_ID, the request gets rc = Result::NO_WRITE_ACCESS and an error log that names the requester and the object header.

I put the owner test in a helper next to serviceRequestRefusal rather than inline, so other request paths can reuse it. It treats a failed getObjOwner or an empty owner as not owned by another node, so objects without an owner behave as before. Tests should pin four cases: a foreign-owned object is refused, the owner's own request passes, an object the MainUnit owns passes, and an ownerless object passes.